The url command signs addresses with a fixed local text ("local-" followed by the bucket), so that an address can be checked by hand and nothing goes to a storage service. The new commands that drive the teaching-plan controller also need a network manager, and they should not reach a real service either. Every command that needs one should get the same offline signing and transfer behaviour, and the url command's output must stay exactly as it is today.

Right now the url command's file holds its own offline network stack in an anonymous namespace. LocalSigner is a QObject that implements IYRFileTransfer. Its getSign returns "local-" plus the bucket, and every transfer call refuses: downloadFile, cancelDownload, stopDownload and uploadFile return false, and deleteCloudFiles returns -1. It also declares the download, upload and avatar signals, because the resource manager connects to them even though they are never emitted. LocalNetWorkManager wraps one signer and returns it from getTransferObject, with null network and HTTP objects. Since LocalSigner is a Q_OBJECT declared in a .cpp, the file ends by including "cmd_url.moc". The controller-driven commands (create, open, save, import and the rest, probably built around the plan host) need the same manager, and the anonymous namespace keeps them from using it.

I could copy the two classes, but then the signing rule would live in two places and could drift apart. So I am moving both into a shared header that this file and the host include. Once the class is out of this .cpp, moc has to process the header instead, so the trailing moc include goes. I still need to check that the build lists the new header for automoc. The signal signatures must stay exactly as they are, or the resource manager's connections will fail at run time. runUrlCommand keeps using LocalNetWorkManager by the same name, so its body does not change. A test should pin down that the url command still prints an address signed "local-<bucket>", and that a controller command such as create runs without a real network object.